When a still is saved to a network share that stalls, the camera can stop delivering pictures. The pending write holds on to a camera frame the whole time it waits. With several stills queued on a hung share, the camera either runs out of frames or quietly grows its memory for good. A stalled save must never stop the live picture or cost memory, however many stills are waiting.

Today GstVideoControl::stillToFile moves the frame into a detached job that calls writeStill(picture->full(), path). That job opens the QSaveFile, then encodes, writes and commits, all while the frame is still captured. If the open hangs on a stalled share, the frame stays out of the camera's hands until the share recovers. Left to size its own pool, the source probably just allocates another large frame for each holder and keeps it forever. If I bound the pool to a few frames so memory stays flat, stuck stills instead starve the camera and the picture freezes. The fix is to split encoding from writing. encodeStill produces the bytes and writeStillFile writes them. The job then resets its frame pointer right after encoding, so only the encoded bytes wait on the file system. Encoding into a QBuffer also means a Qt encoder error no longer needs a file to cancel. I reject copying the image per still, because that just moves the unbounded memory elsewhere.

The station test should pin this down. It uses a preloaded helper that stalls opens below one folder and queues four stills there, a newer frame apart. After a second, select(0) must still report a fresh picture. It then releases the stall, waits for every write, and checks that no detached work remains. The test skips when the helper isn't preloaded.